The clean-up after each backup run is slow when a backup or mirror folder holds thousands of files. It reads the whole contents of every folder in the record, even when removal is not allowed in that run. Only a few files can actually change the outcome: those old enough to go, and the newest few in each folder that count toward what is kept. Clean-up should look only at those. Separately, a file whose share drops just as it is being removed must stay in the record, not be reported as removed or forgotten.

Today `FindOnDisk` goes through every file in the record. For each folder it has not met yet, it calls `ListFolder` and builds a map of lower-cased names to sizes. Every file is then looked up in that map and gets `kPresent`, `kOtherSize`, `kGone` or `kFolderUnreachable`. This happens unconditionally, before `PlanCleanup`, even when `removalAllowed` is false. On a folder with thousands of archives, most of the work is listing entries nobody asks about. Then, for each `kRemove`, the code asks `Size` once more because the listing may be stale, and only then deletes.

`PlanCleanup` only really depends on two groups of files. The first is files whose recorded `made` time is older than `now` minus `keepDays` days. The second is, per folder, the newest tested files until `keepCount` of them are found as made. A file that is young and past that newest count is never removed and never decides which files count as the newest, so its presence does not matter. I am replacing the listing with per-file questions in a new `Examine`. It starts everyone at `kPresent`, asks `Size` for every old file, then walks the record from its end, which is probably newest first. For each folder it asks about tested files until enough are `kPresent` or `kFolderUnreachable`. An unreachable folder counts as found, since nothing is removed there anyway. A replaced or gone newest file does not count, so the walk moves on to an older one, which then takes its place among those kept. `keepCount` is treated as at least 1. When `Size` returns nothing, I tell "gone" from "folder unreachable" with one `FolderExists` call per folder key, cached, and push the folder onto `unreachable` the first time it fails.

The obvious alternative is to keep listing but only for folders holding old files. That still costs a full listing whenever a single file is due, which is the usual case. Asking a handful of paths is cheaper. It also drops the `Lower` helper. Case matching now falls to the file system's own lookup, which is probably case-insensitive on the target, but that needs a look.

Since `Examine` has just asked sizes, I can drop the second `Size` before `Delete`. The failure branch then has to change. Today `deleted || !files.Exists(...)` counts the file as removed. That is wrong if the share vanished between the two steps, because `Exists` fails and the file is dropped from the record. A failed delete now counts as "gone meanwhile" only if the file is missing and its folder still exists. Otherwise it stays recorded as `kNotRemoved`, and the message adds "or its folder gone". I only call `Examine` when `removalAllowed`. Otherwise presence stays all `kPresent` and `PlanCleanup` gets that.

The `RunFiles` interface needs `FolderExists`, and `ListFolder` probably goes if nothing else uses it. The real platform implementation needs the same. The test `RunWorld` must mimic a share that is down. It gets an `unreachableFolders` set, a `Reachable` helper honoured by `Exists`, `Size` and `Delete`, and a `FolderExists` that checks both sets. The existing unreachable-folder test should use that set instead of erasing the folder.

Tests should pin down three things. A replaced newest file is left alone and not counted, so the older made copy survives while the oldest ones are removed. An unreachable folder is skipped and its records are kept, then cleaned at the next run once it is back. A file that cannot be deleted stays recorded.